The command-line factory reset decides which gauge models ask about heating by comparing the model number to 0. Everywhere else, per-model facts now come from one settings table. The CLI check should ask that table too, so the two cannot drift apart when models change.

RunFactoryReset rejects an explicit "heating off" option with ExitBadInput and the HeatingAlwaysOnText message. It does this when the model is anything other than 0, and the comment names the Tessra2 as the only model that asks. That is a hard-coded model number, and the rest of the work is moving to the settings table in config/GaugeSettings. Service::FactoryParameters now takes its factory values from Config::Settings rather than from per-model branches. If the CLI keeps its own "model != 0", it can disagree with what FactoryParameters actually applies.

So I include the settings header and ask Config::FactoryAsksHeating(model) instead. The table should answer this the same way for model 0 as the old check did, which probably means the heating mode on model 0 has no fixed factory value while the others get permanent heating. I still need to confirm how FactoryAsksHeating is defined. It also matters what it returns for NoModel or an unknown model. The old check rejected those too, since they are not 0. A test should pin down that heating=false is refused for models 1 and 2 and accepted for model 0.